Several CLI test files each keep their own private helper that lists the file names in a folder, and the copies have drifted apart: one sorts the names, the others do not, and they convert names to text differently. I want all these tests to share one listing, so that folder checks behave the same everywhere and the helper is not copied again.

In the console-event test, a local Names function walks the folder with fs::directory_iterator and collects each filename as u8string, without sorting. The test uses it once, to check that after the writer is stopped mid-write only "prueba.bmp" remains, meaning the temporary file is gone. The run test has a near copy of Names that also sorts. The POSIX test has a Names member that uses string instead. The shared testing_support library is the natural place for one FileNames helper. I will delete the local copy here, add a using-declaration next to Bytes, ReadBytes and TempDir, and call FileNames in the assertion.

Order probably does not matter in this test, because the expected list holds a single name. Any leftover temporary file would still show up as an extra entry and fail the check. The run test compares lists with more than one name, so the shared helper probably has to return a sorted list. The test's purpose does not change: only the old picture remains, and its bytes are unchanged.